A document's links can point at a Windows device rather than a file: a pipe such as \\.\pipe\x, a \\?\GLOBALROOT or volume path, a \??\ path, or a last component that Windows reads as a reserved name, like AUX.png, nul:stream, "con .txt" or C:NUL. The path helpers can tell when a path names another computer, but they cannot recognise a device. Links that name a device should be neither asked about nor opened, in whichever way the device is spelled.

Today the path helpers only answer whether a path names another host: `PathNamesOtherHost` compares `PathHost` of the path with that of the document's folder. Nothing classifies a local-looking path as a device. So a link to \\.\COM1 or C:\docs\NUL.tar.gz probably reaches the code that decides whether to ask about or open a file, or gets taken for a host. I want a predicate beside `PathNamesOtherHost` that callers can check before any question is asked.

I can't treat every path that starts with two separators as a device. \\?\C:\ and \\.\D:\ name ordinary drive files, and \\?\UNC\ names another computer, which should still go through the other-host question. So any \??\ prefix counts as a device. A \\?\ or \\.\ prefix counts as a device unless a drive letter, a colon and a separator follow it, or UNC and a separator do. That means \\.\C: on its own stays a device. For everything else I take the last component after either slash. A leading "C:" is skipped too, because C:NUL opens the device just like C:\NUL.

Windows cuts a name at its first dot or colon and drops the spaces before that point, so I compare what remains, lowercased. The names to match are con, prn, aux, nul, conin$ and conout$, plus com or lpt followed by a single digit 0–9 or a superscript ¹, ² or ³. The unit test should cover each spelling: forward slashes, mixed case, multiple extensions, a trailing dot, a stream suffix, COM0, a superscript digit, the drive-relative form and relative paths. It should also list ordinary files that must not match, such as \\?\C:\docs\a.png and \\.\D:\a.png. The link-handling code still has to call the new check.